The UI classes still carry a leading "C" prefix from an older naming style: CBrowseFolderDialog, CPositionSlider, CPlayerBar, CPitchTrackWindow and others. The rest of the tonavise::ui code no longer uses that prefix, so the mix makes the code harder to read and grep. The folder-browsing dialog, the class that picks a folder through a QFileDialog and can be run from a root folder id, a selection id or an initial path, should be named like its neighbours. Its behaviour, results and interface must stay exactly as they are.

The folder browser today is CBrowseFolderDialog in tonavise::ui. Its constructor stores owner, root folder id, flags and title, then calls Reset. SetOptions replaces the flags and root id, and it replaces the title only when a non-null pointer is passed. CopyResult returns 0 for a null buffer or a non-positive count. GetResult hands back the path for kPath and the display name otherwise. Each of the three Run overloads resets the dialog and then calls Browse, and the two that take an argument seed either the selection id or the initial path in between. The hooks OnInitialized, OnSelectionChanged and OnValidateFailed are empty virtuals so subclasses can override them. None of this needs to behave differently. The only problem is the name, which follows the old C-prefix convention while the surrounding UI classes are being renamed to plain names: PositionSlider, PlayerBar, TransposeBox, PitchTrackWindow, and dialogs such as SettingsDialog and MetronomeDialog.

I want a pure rename: CBrowseFolderDialog becomes BrowseFolderDialog. That covers every out-of-line definition in this file, and in the header the class name, the explicit constructor, the virtual defaulted destructor and the deleted copy constructor and copy assignment. Keeping this separate from any behavioural cleanup keeps the review trivial. Changes like replacing the QString* title parameter of SetOptions or the char16_t buffer copy would alter the interface for callers, so they belong elsewhere. I also leave the kOk/kCancelled/kNoSuchFolder and kDisplayName/kPath enums untouched, since callers compare against them.

Continuation lines of the constructor's parameter list are aligned under the opening parenthesis. Dropping the "C" shifts that parenthesis left by one column in the header and by two in the source, where the name appears twice, so the parameter lines need one and two fewer spaces of indent respectively. Otherwise clang-format will flag them.

Because the class is polymorphic, any subclass that overrides the On* hooks or SetOptions derives from the old name. Every such subclass, every place that constructs the dialog, and any forward declaration of it probably needs updating in the same change, and I still need to grep the project for them. I also need to check for string uses of the class name, for instance in translation contexts or test fixtures, though a non-QObject class like this one probably has none.

There is no new behaviour to test. The existing tests that build dialogs, such as the layout tests that now construct SettingsDialog and PitchMarkingDialog, show the pattern. What matters is that the whole tree compiles with no remaining reference to the old name, and that any existing folder-browse tests still pass. Those tests should still cover the empty result when CopyResult gets a null buffer, and Run returning kNoSuchFolder when a folder id cannot be resolved.